The HTTP endpoint can now hand sessions to clients that sign in with OAuth, but nothing at the endpoint level checks how such a session behaves. The gap is in what tools it is offered, whose key it runs with, and what happens when tokens are missing, misplaced, from another grant, refreshed or revoked. Every one of these is a user-visible promise: a catalogue-only sign-in must not reach checkout, and the operator tools must never appear. I want a test that pins these behaviours down so later work on the transport or the sign-in server cannot quietly break them.

The existing endpoint tests build an endpoint from `options(...)` through the shared `Fixture` and drive it with `post`, `sessionOf` and the recorded `client->keys`. All of them exercise the key mode, where the session carries a commerce key and the screen refuses requests from the headers alone. The OAuth mode is wired through `HttpOptions::oauth` holding an `auth::AuthServer`, but no test puts an endpoint in that mode and walks a real sign-in through it.

I will derive a fixture from `Fixture` so I keep the fake client and its key log, and give it a real sign-in server. The server needs a store, so I open the SQLite store in a scratch directory. That directory comes from `mkdtemp` under the system temp path, which is why I need `stdlib.h` and `<filesystem>`, and the destructor removes it. The clock is injected through `now` with a fixed `unixNow`, so token lifetimes do not depend on wall time. `checkKey` accepts every key, because this test is about the endpoint, not key validation. I also turn `OperatorTools` on in the base options on purpose. An OAuth session should still never see those tools, and the tool counts will show that.

To get tokens I use the flow helper from the test support header, pointed at the endpoint's own `handle`. That way sign-in, refresh and revocation go through the same object that serves MCP. Using the auth server directly would skip the routing I want covered. Counting tools by occurrences of "inputSchema" in the `tools/list` body is crude, but it avoids parsing and is stable enough.

The first expectations are the refusals. With no token I expect 401 and a `WWW-Authenticate` challenge that points at the protected-resource metadata. A commerce key sent as a bearer token gets 401 with `invalid_token`, and a valid token sent in the query string gets 401. Then I check the scopes. The checkout sign-in gets 10 tools and a search returns 200. The catalogue sign-in reports scope "catalog" and gets 6 tools. A `create_checkout_session` call by name comes back as an `isError` result mentioning that it needs the checkout scope. The sandbox sign-in's initialize reply warns of a read-only sandbox, it gets 6 tools, and search works. After that, the client's key log should be exactly "tl_person" then "tl_sandbox_1". That proves the searches ran with the person's key and the sandbox key, and that the refused checkout call never reached the client.

Next, the binding between a session and its grant. A token from another grant on session `a` should give 403 and no token should give 401. A refreshed access token from the same grant should still give 200, since refresh rotates tokens without changing who the session belongs to. Revoking the refreshed refresh token through `/revoke` should make the open session's next request 401 with `invalid_token` right away, not at token expiry. At the end the key log should still hold two entries, so none of the pings or refusals touched the commerce client.

Elsewhere, the launcher help text gains the `--auth oauth` switch and its environment settings, and the launcher test's expected help string has to follow. I should also check whether the flow helper header exists yet and whether it exposes `signIn`, `refresh`, `postForm` and `headerOf` in the shapes I call them.